When someone opens an appointment from the day or week list, it opens whatever the booking holds now, even if another computer changed it after the list was loaded. The user can end up editing a booking that is not the one they clicked. Opening should go ahead only if the booking still matches the row the user saw.

The day query in linhasDoDia returns COD_AGENDA, COD_PACIENTE, COD_MEDICO, COMPARECEU, the time, and one NOME column. That NOME is built from a.paciente when cod_paciente is -3 and from p.nome otherwise, with " - REAGENDOU" added when the situation is REAGENDOU. To check that the row the user saw still matches the booking, the opening code needs the raw typed-in patient name, a.paciente, and NOME cannot give it back reliably. I could strip the suffix and guess which source it came from, but that breaks whenever the situation or the linked patient changes. So I select a.paciente as nome_rapido next to the existing columns. criaSemana then hides NOME_RAPIDO along with the code columns, so the grid looks the same and the value is still there for linhaDa to read.

The other list query gets the same column and hides it the same way, so both lists carry the same data for the check. For bookings that are not quick bookings, a.paciente is probably empty or unused, and the comparison has to accept that, not report a false change. A test should load the list, change a.paciente or the patient on that booking from another connection, and then check that opening is refused with no in-use mark left behind. Opening an unchanged row should still work.